The main window can now open and save design files: Ctrl+O, Ctrl+S and Ctrl+Shift+S, a right-click menu on its background, recent designs and the last folder kept in the settings. The monkey test never presses those shortcuts or takes a menu entry, so none of this gets the random pounding the rest of the program gets. A run that touched it would also write into the user's real settings. The monkey should exercise these paths. Everything it saves, opens or records should stay inside the run's temporary folder, and the run's summary should say how many menu entries were taken.

Today the monkey's keyboard step picks from a small table of plain keys (F1, A, 9 and so on) and sends the key with QTest::keyClick with no modifiers. The step chooser clicks, fills and presses Enter, or closes a window through its title bar when kind is below 97 and the window is not borderless. In every other case it types into the window. None of this reaches the new file handling. The shortcuts need Ctrl and Ctrl+Shift, and the background menu only opens on a context-menu event.

For the keys, I add "Ctrl+O", "Ctrl+S" and "Ctrl+Shift+S" to the table. Key_S then appears twice, so the modifiers come from the entry's name: Ctrl when the name starts with "Ctrl+", Shift when it contains "Shift+". The log already prints the name, so a failing step reads clearly. keyClick gets the modifiers as its third argument. The key still goes to the focus widget when focus is in this window, which is where a user's shortcut would land.

For the menu, I add a branch just before the fallback to typing. It runs only when the window is a MainWindow, and then only half the time (pick(2)), so typing into it still happens. The step picks a random point and finds the child there. It sends that child a QContextMenuEvent with the point mapped into the child and also given in global coordinates, as a real right-click would. If the point is over a field, the field opens its own menu. The main window's menu then has no entries to take, so I log a plain right-click and close whatever popup is active. Otherwise I choose a non-separator action, close the menu and call trigger() on the action. I do not click inside the popup: triggering directly keeps the step short and avoids depending on where the menu lands on screen. This relies on MainWindow exposing its menu through contextMenu(). That accessor probably has to be added there, and I still need to check how the menu is shown. An Exit entry should end the run as the exit tab does, and the existing run restarting ought to handle that, but it still needs a look. I count the entries taken and add the count to the final qInfo summary next to message boxes, pages and runs.

The settings must not leak. Before the platform and window are created, I point XDG_CONFIG_HOME at a "config" folder inside the temporary directory and set an organization name of "kiila-monkey". Then I QVERIFY that QSettings().fileName() starts with the folder's path. That check catches a platform where the environment variable is ignored, instead of quietly writing to the real config.

The fake platform's file dialogs also need answers. I set openPath and savePath to the same monkey.kiila in the folder, so a save followed by an open reads back what the monkey wrote. The open may also hit a file that does not exist yet, which is a fair thing to throw at the program. pdfPath goes to report.pdf in the folder too.

A few things should hold in a run. No step hangs on a dialog or on the open menu. Captions stay free of NaN after a design is loaded over half-typed fields. Window sizes do not change when the title gains a file name. The summary should show a nonzero count of menu entries, as a sign that the branch is really taken.